A small file whose header claims an enormous picture is reported as "out of memory" when it should be reported as broken data: the host-size and pixel-limit checks run before the check that the file could plausibly fill the picture. Forged sizes should be refused as corrupt, and "no memory" kept for real pictures that are simply too large. The JPEG loader, like the others, should follow this order.

Today MakeLayout asks SpiDibMeasure for the DIB size. SpiDibMeasure itself returns SPI_NO_MEMORY when a row times the height passes MAX_DIB_BYTES, and MakeLayout returns that at once. So a few hundred bytes of JPEG claiming huge output dimensions never reach SpiCheckPicture's comparison of memory against decoder->length times expansion. Inside SpiCheckPicture, the PELLORIA_MAX_PIXELS test also comes before that comparison. Either way the forged header gets the wrong code. The fix is to make measuring a pure size computation, SpiDibBytes, which returns 0 for an empty picture and saturates at INT64_MAX instead of failing. SpiCheckPicture then takes the DIB bytes as a separate argument and applies the order: the plausibility test giving SPI_OUT_OF_ORDER first, then the pixel limit and the DIB limit giving SPI_NO_MEMORY. Adding a separate post-check in each loader would spread the ordering across files. SpiDibCreate keeps its own limit check.

In MakeLayout, imageBytes no longer needs a zero start, since it is always assigned. Memory still adds coefficientBytes. libjpeg's output dimensions are probably small enough that this sum and the later memory * 8 stay well clear of overflow, but I should confirm that before relying on it. The TIFF, WebP and HEIF callers change in the same way. Tests should check that a tiny JPEG claiming giant dimensions yields SPI_OUT_OF_ORDER, and that a plausible file whose DIB passes MAX_DIB_BYTES yields SPI_NO_MEMORY.